Today a running copy of the program is known only by its window title. Two installations in different program directories therefore look like one. A second copy elsewhere is refused or raised as if it were the first. The config tool refuses to change a different installation, and the replacement helper may ask the wrong copy to quit. Each program directory should have its own instance identity. Every spelling of the same directory must count as one.

At present the instance endpoint is claimed, queried and messaged with the bare title "Norvale Korvane". The socket path comes from that title, so it ties one copy to every installation for the same user. I want the title plus a fixed-width digest of the program directory, joined by one space. I take FNV-1a 64 in hex, so the name grows by 17 characters and stays well under the length at which InstanceSocketPath gives up and returns an empty string. The directory must be resolved with realpath before hashing. Otherwise a trailing slash, a symlink or a "home/../home" spelling would give a different name for the same place. The root "/" has no trailing separator to strip, and pinning its exact hash, af63a24c860189fe, fixes the algorithm.

Every caller has to build the name the same way: the program itself, the config tool's refusal check, and the replacement helper. The config tool's message can also name the directory it found running. The tests should show that equivalent spellings give one name and a different directory gives another. They should check the name's length and that a socket path can still be made from it. A copy on another directory must neither block the config tool nor be asked to quit by the helper.